The script thread's runner is built once and never ends. Its event loop runs for the whole process, and nothing shuts it down when the agent's run finishes. The scripts' jobs, their SNMP client, the shared cache and its purge task, and any pending blocking calls stay alive past the rest of teardown. The agent needs an orderly way to end the script thread at shutdown, in sequence with the other shared clients.

Today `ScriptRunner` holds only the sender of its job channel. The constructor starts a thread that builds a local io_context with a work guard, spawns `serve`, and runs that loop forever. No handle to the loop survives, so nothing can stop it. The shared cache is a function-local static with no way to release it.

I'll keep the runner's event loop in a shared `Loop` state. It holds the context, a mutex and a condition variable, plus flags for stop requested/stopped and release requested/released. I'll expose two static calls. `stop` interrupts busy jobs, ends the loop and waits for the blocking pool. `release` comes later: the thread itself destroys the jobs, the SNMP client and the cache, so Lua states go on the thread they ran on.

The split exists because other threads, such as the HTTP loop, may still post completions into the context after it stops. The runner itself stays leaked, so late producers can still submit; their jobs are simply dropped. Both calls must do nothing if `instance` was never called, which is why the runner is tracked through `g_runner`. The cache needs a releasable slot, and the agent's `stop_shared_work` orders the steps.

Tests should pin down three things: a job submitted after `stop` is dropped, `stop` followed by `release` returns with no runner ever made, and a busy job is interrupted.